When a page asks to close its browser window (via window.close()) while a print started from the print dialog is still running, the window can be torn down before the print finishes. The engine prints into the control's printer on a thread of its own, so destroying the window and its printer mid-print risks crashes or an empty, truncated output file. The window should stay alive until the print has ended, then close normally, and the printed output should be complete.

Today, once the user accepts the print dialog from N_PrintClick, the web engine view renders the page into the control's QPrinter asynchronously and emits printFinished when done. Meanwhile the page can still run script. A window.close() leads to CloseQuery on the control, and the window then goes away as it would for any close request. Nothing probably ties that teardown to the outstanding print, so the printer, view and page can be destroyed while the engine's print thread is still using them. At best the PDF stays empty; at worst it crashes.

The fix I want is for the close to be deferred, not refused: while a print is in flight the close request is remembered, and the window finishes closing once printFinished arrives. Refusing the close outright would leave a window the page explicitly dismissed, and blocking the GUI thread until the print ends would freeze the app and could deadlock with the engine, which needs the event loop to deliver the finish. This probably means a pending-close flag in the browser form or control, a hook on printFinished, and checking the flag wherever the close is carried out. The edge case is a print that completes before the close request arrives; then closing immediately is correct.

The test should navigate to a page, direct the printer to a PDF at a low resolution to keep things quick, accept the modal dialog, and trigger window.close(). If the print is still running, the form must still exist shortly after the close request. Then printFinished must report success, the form must disappear, and the PDF must be non-empty.